The frame-access benchmark times everything with wall-clock time only, and its goals are judged on wall time too. Whenever anything else is running on the machine, that load leaks into every figure. The libavcodec baselines and the stepping, jump and renderer measurements then come out too high, and a goal can be reported as missed when the code itself is fine. I want each measured piece reported as CPU time of the whole process (all threads) alongside wall time, with the goals judged on CPU time. That way a loaded machine does not skew the verdict.

Right now every measurement in this benchmark takes a Clock::now() start and calls MillisecondsSince to get elapsed wall milliseconds. MeasureDecoding runs three times and keeps vectors for the per-frame cost of a full decode and for one group of Gop pictures. It returns their medians as Figures. MeasureStepping collects the forward steps, the back steps, the runs of 20 back, the runs crossing a key frame, the jumps and the renderer steps in plain std::vector<double>. It then prints hand-formatted lines and passes Median(...) values into Report against goals derived from those Figures. Everything is wall time. If the machine is busy, both the baseline and the measured operations absorb other processes' time, unevenly, and the met/MISSED verdicts become noise.

The fix is to measure CPU time consumed by the process. Decoding can use several threads, so I need CLOCK_PROCESS_CPUTIME_ID through clock_gettime rather than a thread clock. That sums over all threads, which matches the work the decoder really does. It does mean a multithreaded decode can show CPU above wall. Both the baseline and the stepping figures are measured the same way, so the ratios behind the goals stay comparable. I still want wall time printed, because it is what the user feels. So each measurement yields a pair: a small cost struct with wall and cpu, produced by a stopwatch that snapshots both clocks at construction.

Rather than keeping parallel vectors at every call site, I'll have a samples type holding a wall vector and a cpu vector. Its Add takes a cost and an optional divisor, which covers the per-frame figure where the whole-clip cost is divided by the frame count. One Print function then formats any sample set the same way: count, CPU median, CPU worst, wall median. That replaces the six ad hoc printf lines with consistent columns. Report takes the samples and judges Median of the CPU series, and its output says "ms CPU" so the reader knows which clock the verdict uses. The Figures comments change to CPU ms, and MeasureDecoding returns the CPU medians.

Worst stays defined on a plain vector and is applied to the CPU series. Median still copies and sorts. Empty sample sets, for example when no 20-step run completes, must still print without crashing. Worst already returns 0 for an empty vector, but Median's body needs a look for the empty case. The jump is still timed on its own before the back steps start, and the forward runs still leave the jump untimed. I'll keep the structure of the runs unchanged, so old and new figures differ only in the clock. I'll also tidy the comments above the back-stepping block so they describe what is measured: jumps to random times, each followed by 20 steps back from a freshly opened file.

The header comment needs a sentence explaining that figures come as CPU and wall time and that goals use CPU. I'll add the time.h include for clock_gettime. The label for the group decode now hardcodes 250 instead of printing Gop. That matches the constant today, but it would go stale if Gop changes.

This is a benchmark, not a test, so there is nothing to assert. The check is running it on an idle machine and then under load. The CPU medians and the verdicts should stay stable while the wall medians move.